The cost-model benchmark reports the same six figures for the bands and for the rows, but each is written out by hand, and the names have drifted: the bands' line count is reported as "bands_strokes" while the rows' is "rows_lines". Anyone comparing the two ways, or tabulating the output by prefix, has to special-case that one counter. I want both ways to report under matching names, so the output lines up column for column and a future third way cannot drift again.

Right now BM_CostModel computes a TCost for the bands and one for the rows. It records floor_s and then sets twelve counters by hand: copper, step and travel millimetres, the line count, seconds, and seconds over the floor, once per way. The two blocks are copies that differ only in the prefix. The exception is the count counter, which is "bands_strokes" on one side and "rows_lines" on the other. That mismatch is the likely result of editing one copy and not the other.

I'll fold the six assignments into one small helper that takes the state, a prefix string, the TCost and floorSeconds, and builds each name as the prefix plus a fixed suffix. Then the two ways cannot disagree. BM_CostModel calls it once for "bands" and once for "rows", and floor_s stays where it is. I could instead just rename the odd counter in place, but that leaves the duplication that caused the drift. A table of member pointers would be heavier than six plain lines.

The visible effect is that "bands_strokes" becomes "bands_lines". Scripts or saved results that read the old name will need updating, and that still needs a look. Every other counter name, and every value, stays as it was, including the division by floorSeconds. The helper has to sit above BM_CostModel and needs std::string, which the file probably already has. Checking the change only needs one benchmark run, confirming the counter set is the same apart from that one rename.